Saving a document with many new lines is slow on PostgreSQL. Each line's insert runs as its own statement and waits for the server's answer before the next one goes out, so a document with hundreds of lines costs hundreds of round trips. The lines of a new document should reach the server with far fewer round trips. Behaviour must otherwise stay the same. A failing line still refuses the document, naming the first line that failed. Nothing from the failed document is stored. The connection stays usable for whatever runs next. SQLite needs no change in behaviour.

Today `PreparedStatement::Run` on PostgreSQL goes through `runPostgres`. That converts the values to libpq's texts, with bytes sent as binary, and calls `PQexecPrepared`, which sends one run and blocks until its result arrives. The document writer calls `run` once per line, so every line costs a full round trip. On a remote server that latency dominates the save. The statement is already prepared, so the cost is almost all waiting, not work on the server.

I want a `RunEach` on the prepared statement that takes many value lists and returns the changed-row count of each. On failure it throws the first failing run's `StorageError` and reports that run's index through `failed`. On SQLite it simply loops `runSqlite`, since there is no round trip to save. On PostgreSQL it uses libpq's pipeline mode: send many `PQsendQueryPrepared` calls, then a `PQpipelineSync`, then read the results in order. I prefer this to building one multi-row INSERT. A multi-row INSERT needs different SQL, and it would lose the per-row error, which the caller needs to name the failing line. The parameter conversion now happens in two places, so I move it into a small `PgParams` class. The deadline setup moves into `startWatch`, and `runPostgres` keeps its behaviour on top of both.

Several details need care. First, I check every row's value count before entering pipeline mode, so a mismatch sends nothing. Second, I don't send everything under one sync. I sync every 256 runs so that unread answers pile up only a little in the socket and neither side blocks on a full buffer. After each sync I read each run's results up to the null that ends it. Once a run fails, later results in that batch come back aborted, and I only drain them. A connection that drops mid-read becomes an error for that run. After the runs I expect a `PGRES_PIPELINE_SYNC`; if it is missing, the answers have lost their step, and I report a connection error.

Every way out must leave the connection outside pipeline mode with nothing unread, because the QtSql side expects a clean connection. A local guard object handles this in its destructor. It sends a pending sync if runs went out since the last one. It reads results until every outstanding sync is consumed, as long as the connection is OK, and then exits pipeline mode. That covers a throw from `PgParams` partway through a batch, such as a text holding a zero character, as well as send failures.

The caller needs matching changes. The document writer should queue the inserts of the last level on PostgreSQL and flush them before any other statement runs, so statements keep the rows' order. It also resets the queue per document. The failure handling in `run` becomes a shared `refuseFailed`, so a flushed batch refuses the row at `failed` with the same key-exists or engine messages. Busy and connection errors should still propagate. The header gets the declarations, with a comment stating the contract.

A test should push enough lines through several syncs. For example, one document with 600 lines, then one with 300 lines that repeats a key at line 280 and carries an out-of-range number at line 290. It should check that exactly one refusal names the repeated key, the one before the too-large value. The first document's lines must all be stored, with the right sum. Nothing from the second document should be stored, head or lines. Afterwards a plain query must still work on the same connection.